The vocabulary page and the transcripts page each build their own vocabulary manager. Edits made on one page are not held by the same manager the other page uses, and each page's manager is lost when the page is rebuilt. The settings window should hold one vocabulary manager, shared by both pages, that outlives any single page.

Today TranscriptsPageView makes its own VocabularyManager with std::make_shared in its constructor. TranscriptFeedbackComposerView, and its present() helper, take a shared_ptr that it passes on to TranscriptFeedbackReport. The vocabulary page probably also owns its manager, so each page has a separate instance. I am making the settings shell own a single manager, built lazily when settingsPageUsesVocabulary says the selected page needs one. Pages receive it through SettingsPageInputs as a raw, non-owning pointer. Shared ownership no longer fits, because the shell's lifetime already covers every page. The preview window needs its own unique_ptr for the same reason.

This benchmark builds the composer directly, so it now needs a VocabularyManager on the stack. It passes its address where it used to pass std::make_shared<VocabularyManager>(). The manager stays valid because it is declared before the sheet, so it is destroyed after it.

Still to check: the feedback report may outlive the dialog through release(), and the pointer must not dangle in that case. Tests should confirm that the feedback composer still works when handed a non-owned manager.